Reading a file currently allocates a buffer of over 1 MiB up front, however small the file is. Buffers should instead be sized to the file. Files whose reported size is wrong or zero, such as kernel pseudo-files, must still be read completely, up to the same 1 MiB limit.

Today ReadBytes rejects anything fstat reports as larger than kMaxFileBytes. For everything else it resizes the buffer to kMaxFileBytes + 1 and reads until the buffer is full or read returns 0. The extra byte catches a file that grew past the cap after fstat. The cost is that every read, even of a few bytes, zero-fills more than a mebibyte. Simply sizing the buffer to st_size would break files whose st_size is stale, and especially kernel files that report 0 but have content.

So I start at min(st_size, kMaxFileBytes) + 1 and double the buffer whenever a read fills it exactly, capping it at kMaxFileBytes + 1. The loop no longer stops on a full buffer. It stops at EOF, on an error, or once got exceeds kMaxFileBytes. The EINTR retry stays. Presumably the code after the loop still treats got > kMaxFileBytes as too large and trims bytes to got; that needs a look. Tests should cover a zero-size kernel file with content, a file that grows after fstat, and a file at exactly the cap and one byte over.